A room's wall shows each message and writer's name at full length. A peer who posts a megabyte-long message or a very long name makes the wall's list lay out all of it, which can stall the window. Wall rows should show no more than a chat line does, with a note saying how much was left out.

Today RoomWallForm::MakeRow puts the ticker's RoomTickerText and User into the row's two columns as they arrive. The delegate shows them as plain text on one line, but a row lays out everything it holds, so nothing limits its size. The chat view already caps a message at LineCap characters and a name at NameCap, and appends a notice of what was cut. Those caps and the cutting live with the chat code. I'm moving them into PeerText so the wall can use the same bound instead of repeating its own numbers. The chat's constants then just refer to PeerText's. In MakeRow, the text goes through PeerText::Bounded with LineCap, and the name with NameCap. The "-" still sits in front of the name and stays uncounted.

The cut must not leave half of a surrogate pair at the end. That is ShownLength's job. A test should post a huge message and a 300-character name. It should then check the exact truncated text, with its ellipsis and left-out count, and the bounded name, while short rows stay unchanged. The fuzz target's expected rows have to apply the same bounding, or they stop matching what the list shows.